Today the game can silently lose or clobber the player's dictionary. When it cannot take the lock on the player folder, a second copy may be playing on the same folder, and both write the same file. When another program edits the dictionary file while the game runs, the game's next save overwrites that edit without a word. An end the player did not choose, such as a stop signal or a lost display, gets one save attempt and no explanation when it fails.

The wanted behaviour is this. Without the lock, the game saves nothing and tells the player at start and at quit. Before writing over a file that changed outside the game, it asks first. An end without questions never overwrites such a file, retries once, and says on the error output why any changes were lost.

At present the guard saves whenever a change is pending. Enregistrer loops on EcritDico, showing the file's reason and offering a choice on failure. EnregistrerPourQuitter does the same with the quit wording. EnregistrerSansQuestion is just `!EnAttente() || EcritDico()`. None of them checks whether the file on disk is still the one the game read or last wrote, and none knows whether this process is allowed to write at all. The launcher already learns from PartieUnique that the lock could not be taken (SansVerrou), but the guard never hears about it. So two copies can each write their own version, or the game can quietly replace an outside edit.

I am adding a run-wide "saving off" state to the guard. It is set by the launcher with two texts: an announcement and a reminder. The load shows the announcement once, after its usual messages. Enregistrer then returns `!EnAttente()` without touching the file. The quit shows the reminder and returns SansEnregistrer, but only when something is pending. If nothing is pending the quit returns Enregistre first, so nothing is shown. I keep the message texts in the launcher because they need the folder path and the lock's reason.

For outside edits I rely on the file object's ModifieAilleurs and wrap it in a helper, EcraserAutorise, that asks a question. The question's last sentence depends on the context. At a normal save, No leaves the file alone and the change stays in memory, so the question comes back next time. At quit, No ends the game without saving and the change is lost. After a Yes the write updates what the file object considers its own copy, so the next change is probably saved without asking. That needs checking in the file object, and a test should pin it down. The question comes only when something is pending, so a save with nothing new never prompts.

An end without questions, and the new EnregistrerAvantArret used from an atexit hook for a lost display, must never overwrite an outside edit. EnregistrerSansQuestion returns false in that case. EnregistrerAvantArret returns a French reason ending with the "words lost" sentence. Otherwise it tries twice, with a 500 ms pause before the second try, in case a fault passes (a disk being freed). It records the dictionary's Version, taken before each write, into versionEcrite_ once a write succeeds, and returns the file's Raison if both attempts fail. I call fichier_.Ecrire directly rather than EcritDico so that I control the retry and the recorded version myself. EcritDico probably does the same bookkeeping, which is worth a look. The header also needs a non-const Fichier() so that tests can inject a failing writer.

Tests should pin these points down. Without the lock: the announcement is the only start message, every save path returns false, EnregistrerAvantArret returns the reminder, the quit ends with the reminder, and the file is unchanged. With an outside edit: No keeps the file and leaves the change pending, the silent paths do not write and mention "Il n'est pas remplacé.", a quit answered No leaves the file alone, Yes writes, and the next change writes without a question. For the stop path: one failure followed by a success saves, and two failures give the reason.